Several CLI test files each carry their own copy of the same start-directory setup. Each copy makes a temporary directory, writes ports.cfg for the emulated scale, writes a scales.cfl naming the scale "Весы" on COM1 at 19200 baud, and prepends --dir and --config to every command. Several files also keep their own small helper that builds emulator options from a state JSON and a list of faults. The copies drift apart and make new tests longer to write. The product, report and service CLI tests, and the tests that start a scale with a given state, should use the shared support that other tests already use. Their behaviour must stay exactly as it is.

In the products CLI tests, ProductDir builds its own start directory. It calls mkdtemp on a "qmprodcli-XXXXXX" pattern, has the scale write ports.cfg, and writes scales.cfl cell by cell in cp1251 as "1", "Весы", "", "1", "COM1", "19200" and three empty cells. Its destructor removes the directory. The local cli function puts "--dir <path> --config scales.cfl" in front of the arguments and calls runCli with the directory as both the start and the working directory. The report tests' ReportDir and the service tests' ServiceDir do nearly the same thing. ServiceDir differs in one cell only: it puts "in/load.pl6" in the load-file position.

The script-output tests already use a StartDir that derives from qmtest::CliStartDir and is built with (&emu, 1, "Весы"). That class probably produces this same directory, and it has a cli method and a write helper. So the shared piece already exists, and the other test files simply never adopted it. I will not add another helper. ProductDir and ReportDir will derive from CliStartDir with the same arguments. ServiceDir will pass "" and "in/load.pl6" as the extra arguments for the load file, and its constructor still creates the "in" subdirectory. The path member and the destructors go away because the base class provides them. The products file's cli wrapper shrinks to dir.cli(std::move(args), whileRunning). The products file needs the whileRunning callback passed through, because its Ctrl-C and device-removal tests depend on it. The report file calls dir.cli with the arguments only.

I need to check that CliStartDir writes the cells in the same order and encoding and with the same 19200 baud. I also need to check that its cli inserts --dir and --config the same way and runs with the start directory as the current directory. If it does anything differently, tests such as RelativePathsAreTakenFromTheCurrentDirectory will break. That test builds a second work directory next to the start directory and relies on where ports.cfg sits. The temp-directory prefix will change from qmprodcli or qmreportcli to whatever the base class uses. That does not matter, because nothing reads the name. ProductDir keeps writeProducts and uses the inherited path.

The second kind of duplication is the emulator options. The products file has withState(StateBuilder, faults), the read-products tests have withState(builder), the script tests have scaleWith(json, faults), and the delete tests and the GUI grid tests fill EmuOptions inline. The shared qmtest::withState takes a JSON string and an optional fault list. Taking JSON rather than a StateBuilder lets the report tests pass emu::stateToJson(s) and the script tests pass "" for a state-less scale. So every call site appends .json() to its builder. In the long constructions this pushes some lines past the width limit, and those lines are rewrapped.

Edge cases to watch are the empty state JSON with a fault, as in "silent@addr", and fault lists with several entries, such as the two delays in the send-or-delete test. Both must still reach the emulator unchanged. CancelRange's test now declares its options as an EmuOptions initialised from withState, so the value semantics stay as they were.

No new test is needed. The existing suites are the check. Every products, report, service and script CLI test should pass unchanged, and the ones that pass a whileRunning callback are the sharpest check that the callback still reaches the CLI run. That covers Ctrl-C during read or send and the device removed mid-read. The service tests also confirm that the load-file cell is honoured relative to the start directory.